Receiving mail commits the index once for every message collected, so a long POP3 run pays a full commit per message. Each message's row also reaches the open inbox window before the message is committed and given its real name, so a shown row may not open its message yet, or at all if the naming fails. Received messages should be committed in groups with the others filed around the same time. Only after that commit should each be named and shown. Everything must still be committed and on disk before the server may delete any message.

Today fileReceived calls indexMessage, which reads the message's files, inserts its row and pushes it to the folder window in one step. It then adds the unique id through m_receivedIds and calls fdb.commit. On failure it rolls back and discards the id. After a successful commit it renames the hidden directory to its id. If that rename fails, it forgets the unique id and the message. So every message gets its own commit, and the window is told about a row that is not yet committed and whose directory still has its hidden name.

I want filed messages to wait in fdb's open transaction and be committed together. I'll hold them in a ReceivedFiling member that remembers each hidden directory, its target and a callback that shows its row. That means splitting indexMessage into readIndexRow, insertRow and showRow, so the row is read and inserted now but shown only after the commit and the rename. Putting each message inside a savepoint keeps the all-or-nothing pairing of row and unique id without disturbing the messages already waiting. If rollbackToSavepoint itself fails, the error has probably taken the whole transaction and the waiting messages with it. The filing is then marked failed, and later calls to fileReceived refuse. I could commit only in makeReceivedDurable, but rows would then stay out of view for a whole run. Per-message commits are the cost I'm removing.

The commit has to come before anything that relies on it. syncReceivedInBackground and makeReceivedDurable commit first, so the server never deletes a message that is still only waiting. tidyInbox commits whatever the last session left and starts a new filing session. After that, the hidden directories it finds can be told apart by whether a row exists. The filing object also commits on its own, once the first waiting message has waited long enough or at the next turn of the event loop. Naming and showing after the commit, and what happens if a rename fails at that point, now belong to that object. Its handling still needs a look, since a committed row under a hidden name should be completed by the next tidyInbox. The header comments need to describe the new order.

A test should file one message and check that nothing is committed, named or shown. After waiting past the limit, filing a second should commit both, name both and show both. A third should be committed by the event loop alone. A fourth should be committed by makeReceivedDurable.